Blits are too slow in the most common case. Nearly every drawing command goes through SafeBlt to copy a rectangle into an ordinary bitmap that is none of the display's own buffers, with no clip mask. Yet each call still pays for all of the display handling: the double buffer, combining with the clip mask, buffer upkeep and refresh. The clipping also moves every coordinate through memory. The plain case should cost little more than the copy itself. The result of every blit must stay exactly the same, and the existing ClipBlitRect entry point must keep its signature for its other callers.

Today SafeBlt does everything in one body. It resolves the display, falling back to the spare display with kSafeBltNoSprites when a DrawOnly blit has a destination. It then clips the rectangle through ClipBlitRect, which takes six int32_t pointers, and trims the width and height against the destination size. After that the same frame handles the direct path for a soft double buffer, a clip mask combined into a BitmapPtr, the choice of target, a lambda that picks the alpha, masked or plain copy, the second draw into the back buffer when the buffers are scaled, KeepPlanes, and the final RefreshDisplayRect. The common blit pays for all of that setup, including a smart pointer's lifetime. And because ClipBlitRect is out of line and works through pointers, every coordinate goes to memory and back on each call.

My plan is to group the six coordinates into a small record and clip it with an inline helper, so the values can stay in registers. ClipBlitRect stays as a thin wrapper that loads the record from its pointers, clips it and writes the values back, so its other callers see no difference. The copy choice becomes an always-inline function that takes the record, the mask, the alpha and the bitmap to draw into. The old lambda already got those values by capture, so this is only a move. The plainCopy test inside it, which checks output alpha, that the target is the output bitmap, that DrawOnly is not set and that selectionAlphaMode is 0, stays word for word.

Everything beyond one draw moves into a noinline function, SafeBltRare, which receives d, the adjusted flags, the clipped rectangle and useClip. SafeBlt itself keeps the display fallback, the source checks, the clip and the trim, then tests whether the blit is the common kind. The destination must be non-null. No clip mask may be in use. It must not be a direct blit on a soft double buffer. The destination must be neither spriteFreeBuffer nor backBuffer, and it must not be the output bitmap unless DrawOnly is set. If all of that holds, it draws once with b.mask and b.alpha. I could instead keep one function and return early inside it, but the compiler would probably still set up the whole frame first. Splitting the work out of line is what keeps the hot path small.

The equivalence has to be argued case by case. Without a clip mask, mask and alpha in the rare path are b.mask and b.alpha. No refresh happens, because that path only refreshes when the target is a display buffer or there is no target at all. The second draw needs the sprite-free buffer, which is excluded. The parts I still need to check are the hidden target selection and the sprite-redraw logic: for such a destination the target should simply be b.destination. KeepPlanes is skipped on the fast path even without DrawOnly. That is only right if it has nothing to keep for a bitmap that is none of the display's, so I have to confirm that in KeepPlanes before relying on it. The spare-display case is covered by the DrawOnly allowance for the output bitmap.

There are edge cases to keep in mind. With an output bitmap and DrawOnly, the fast path draws with alpha blending rather than the plain copy, which is the same as before because plainCopy requires DrawOnly to be clear. A source outside the bitmap, or a rectangle clipped to nothing, still returns before either path runs. The clip record must apply the left and top shifts before the min against srcWidth - sx and dstRight - dx, in the same order as the old pointer code.

Tests should pin down that ClipBlitRect gives the same outputs as before for negative destinations, clip offsets and clips past the right or bottom edge. They should also check that a common blit with mask, with alpha and plain writes the same pixels as the rare path. Finally, blits into the back buffer, the sprite-free buffer, the output bitmap without DrawOnly, and with a clip mask should still refresh and keep planes.